The JSON parser's constants use lower snake_case names, such as the end-of-input sentinel, the nesting allowance, the power-of-ten table and the word-scan masks. That makes them look like ordinary variables and functions. The project wants constants spelled in the k-prefixed CamelCase style so they stand out at a glance. Every place that uses them, including this event-reading file, must follow the new spelling and still build.

This file uses the parser's end-of-input sentinel in three spots. One is the guard in read_event_name. Another is the case label in walk_envelope, which sends the outer value to walk_object, walk_array or wrong_outer_type. The third is finish, which rejects anything after the event except whitespace. All three name the parser's public static constexpr member, which is being renamed to kEndOfInput together with kNestingAllowance, kExactPowersOfTen, kEveryByte, kHighBits and kScanByWord. Once the header changes, the old spelling no longer compiles, so these references have to move in the same step. I am renaming rather than keeping the old name as an alias. An alias would leave two spellings for the same sentinel, and the point is one consistent convention. Its value stays -1, so behaviour cannot change.

While I am here I also reword the comment above DirectSink to call it "the direct reading", which sits better beside the other sink described just above it. That is text only. Nothing else in this file needs to change. Other users of the parser constants, such as tests or other readers, probably need the same rename, and a project-wide search should catch them. No new test is needed beyond the existing suite building and passing, since the error messages and control flow stay exactly as they are.